The frame benchmark reports wall time per stage and the process's processor time, but it says nothing about memory churn. The software rasteriser seems to pull fresh pages from the kernel as it renders, and we cannot tell how much of a frame's cost that accounts for. The page's bench already measures the browser's GPU process on this point, so the native side needs a matching figure to set against it. Each timed frame should also count the whole process's page faults, including its threads, and the printed summary should show a per-frame figure that stays meaningful when faults come in bursts.

Today `renderTimedFrame` records a wall-clock start, runs the depth, lit, particle and swap stages, and fills `StageTimes` with per-stage milliseconds. It also fills `processor`, which is the difference in process CPU time from `processorMilliseconds` across the frame. `medianOf(std::vector<StageTimes>)` walks an array of pointers-to-member and takes the median of each field on its own. `printTimes` prints them on one line. Nothing records how often the process faults in new pages, and that is the cost I want to see from the software rasteriser.

The natural source is `getrusage(RUSAGE_SELF)`. It covers the whole process with all its threads, which matches what `processor` already measures. I take `ru_minflt + ru_majflt` before and after the frame and store the difference in a new `faults` field. Both fault kinds belong in the count. Minor faults are the fresh anonymous pages I expect. Major faults should be rare, but they still cost the frame. I keep the value as a double so it slots into the existing pointer-to-member array without changing how fields are handled. The sampling sits next to the processor sample, so both bracket the same work.

The aggregation needs care. The existing code takes the median of every field, but faults do not spread evenly across frames. Most frames take none, and an occasional frame takes a large burst when the allocator grows or a buffer is reallocated. A median would then mostly read 0 and hide the real cost. The mean spreads each burst over the frames that caused it, and that is the per-frame figure worth comparing. So I add a small `meanOf` and, inside the existing loop, choose it only when the field is `&StageTimes::faults`. Splitting the loop or making a separate pass would duplicate the gathering of values for little gain. The comment above `medianOf` has to say that this field is the exception, because the function's name now only mostly describes what it does. `meanOf` divides by the number of frames. It is only reached from the same loop as `medianOf`, and that function already indexes `values.size() / 2`, so an empty list would break there too. I leave that assumption as it is.

`printTimes` gains a page-fault column with no decimals, since a mean of integers printed to a fraction would suggest a precision the count does not have. Anything that reads this output line, such as a script or the page's bench comparison, probably needs a look so it does not break on the extra field. Callers that build a `StageTimes` some other way may also need to set `faults`.

For checking, a frame that allocates and touches a known number of fresh pages should report at least that many faults. A steady-state run should show a small mean where the median would be zero. The processor and wall columns should stay as they were.